The game's drawing and effects lean on shared hidden state. Text drawing picks its fonts from somewhere implicit. The sparks, bursts and new-level banner live outside the game object that spawns, advances and draws them. This makes the game screen, the score labels and the high-score table hard to test, and it ties them to one global setup. The game should own its in-flight particles and their pictures, and loading resources should start them empty. Every text draw should use fonts the caller hands it.

Right now TGame::Draw and DrawOverBoard take only the vertex buffer. DrawText, DrawScoreLabels, THiScores::Draw and DrawPlayScene take no fonts either, so the level, score and bonus numbers come from fonts held in some shared place. DrawParticles likewise gets only the device, the vertex buffer and a list index and probably reads module-level particle lists. Nothing in these signatures says what they depend on. Two games, or a test that wants its own fonts, cannot be set up apart.

I'll give TGame a particles member next to Scene. It holds the lists and their pictures. Update advances it, DrawPlayScene draws it, and LoadResources clears the lists and loads the pictures. The spawners (burning fuses, vanishing cubes, a new level) should push into the game's particles, not a global. Fonts are different. They serve the menu's high-score table as well as the board, so making them a TGame member would be wrong. I'll pass a const fonts reference down instead: DrawPlayScene gives it to DrawOverBoard and DrawScoreLabels, and THiScores::Draw uses it for DrawText and TextWidth. Draw forwards it to DrawOverBoard. The header then needs the font and particle headers. Every caller of these functions has to supply fonts, and the main window probably becomes the owner. Those call sites still need a look.

Tests should check these points. DrawOverBoard and the high-score table draw with exactly the fonts they are given. LoadResources leaves the particle lists empty. Particles spawned in one TGame do not show up in another.